Some of the device-record source is still in the old two-space indentation and wraps lines narrower than the rest of the project. FinaliseRecord, the CoreVariant struct and NormalisedCoreVariant are examples. Nearby code, such as the option-behaviour code, uses four spaces, but it still puts some short function bodies on one line. Because of this mix, the formatter produces noisy whitespace changes whenever someone edits these files, and that hides real changes in review. These files should follow one consistent house style. Their behaviour must stay exactly the same.

Today FinaliseRecord uses two-space indentation. It splits the span and classicRamStart declarations over two lines each, even though each fits on one line at the project's wider column limit. The function works out codeSize for app/boot layouts and picks the 16-bit or 24-bit data span. It also chooses the classic RAM start from the NoIoArea flag. It then sets dataSpaceTop and ramSize through four branches: an external bus, app/boot, reduced core, and the plain internal case. Finally it sets lastDataAddress, which is 0 when dataEnd is 0. None of that logic needs to change. The only problem is layout that disagrees with the rest of the codebase.

The cause is that these files were formatted under different settings from the newer code. In the related files, CoreVariant's members and NormalisedCoreVariant's body use the same two-space indent. The option-behaviour code uses four spaces but keeps short bodies such as ReadAddress and the extRStackBehavior and baseBehavior isEnabled overrides on a single line. It also wraps the long hexMessage call differently. The consistent fix is to reformat all of these with one style: four-space indentation, function bodies always on their own lines, and the wider column limit. I will do that by running the formatter rather than editing by hand. Hand edits would probably drift again on the next run. Leaving the files alone would mean every later change to them carries unrelated whitespace churn. The clang-format off region around the kCoreVariants table should stay untouched, because its column alignment is deliberate.

I need to confirm that no tokens move, only whitespace. The two comments inside FinaliseRecord, about the external bus and the reduced core mapping flash, must keep their wording. The ternaries and the dataEnd == 0 guard must be reproduced exactly. The same applies to the baseBehavior::validate message text. Other files that still use the old indentation probably need the same pass, and I should sweep the project for them.

For testing, behaviour is unchanged, so the existing tests of FinaliseRecord, NormalisedCoreVariant and the address validation should pass without edits. That includes cases for each of the four branches and the zero dataEnd edge. A useful extra check is that running the formatter again over these files makes no further changes.